On high-resolution desktops the window shows the presented pixels one for one, so the panel comes out tiny and is hard to read or tap. The window should show each presented pixel as a larger square at a whole-number scale, with edges and text kept sharp, and the window's size should stay fixed.

The SDL host's header comment says the window surface shows the presented pixels one for one, with no renderer and no scaling. That is why the panel is small on dense screens. I keep the window-surface path and still use no renderer. Each pixel becomes a square at the window's integer scale, so edges stay crisp and nothing is filtered. The scale decision lives in DisplayScale.h, and that header also provides ScaleNearest. The window has a fixed size, so the scale is picked once rather than tracked through resizes. Taps arriving at window coordinates will probably need dividing back by the scale, and I still need to check that.

The file's top comment has to be rewritten to match. It should mention the fixed size, the integer scale, and where the scale is defined. A golden test pins the result down: draw the idle screen, scale it by 2 with ScaleNearest, and compare it with panel-idle-2x.png. That checks that every pixel becomes an exact 2 x 2 square and that the skin edges and text stay as sharp as at scale 1.